ParagraphWalk has three inline-container handlers: content controls, simple fields and hyperlinks. Each carries its own copy of the loop that emits their visible w:t text. This is a pure refactor. Keep behaviour identical, and have a single place to maintain so that a future fix cannot reach one container and miss the others.

Right now content_control, fld_simple and hyperlink each walk from the element after the container up to the end of its subtree, which they get from t_.doc.subtree_end. For every w:t node that has non-empty first text, they call visible with RevisionFilter::Either. The three loops match token for token, except that hyperlink names its container h where the others use e. The handlers differ only in what comes around the loop: the skip_positions counts, the sdt_holds_paragraph early return in content_control, the instr hidden-text skip in fld_simple, and the fill bookkeeping in hyperlink.

I'll move the loop into a private member of ParagraphWalk, next to visible and deleted_text, and have it take the container NodeId. Each handler calls it where the loop stood, so its surrounding position handling is untouched. I keep the helper narrow, with the filter fixed at Either and only w:t collected, and don't parameterize it, because no caller needs anything more. Empty pieces stay skipped. The existing tests on hyperlink, fldSimple and sdt text offsets should pass unchanged, and that is the check.